When a connection drops, the session output only shows plain text. The client should be able to write a line, such as "Reconnect", that the user clicks to run an action. The user can then recover with one click instead of typing a command. The line must stay tied to its paragraph as scrollback is trimmed and when the document is cleared.

Today the session document holds a deque of Paragraphs with their styles. Nothing marks a paragraph as clickable, so the view has no way to ask what a click on a client line should do. I want a per-paragraph action keyed by the paragraph Id. A QHash on the side fits better than a field in Paragraph. Only a handful of lines ever carry an action, and paragraphs get recycled, so a field would have to be reset on every reuse. SetLastParagraphAction marks the paragraph that was just ended. That paragraph is the one before the open paragraph at the back, so it needs at least two entries. ActionOf returns an empty QByteArray for ordinary text.

Some edge cases need care. Clear has to empty the map as well. DeleteFirstRows has to drop entries whose Id is below the first kept paragraph, which relies on Ids rising from front to back. The view then needs to look up ActionOf on a click and emit an action signal. A test should check that the action survives until its paragraph is trimmed, and that Clear forgets it.